Scheduled notifications are stored with a due time on the wall clock only. When the system clock is changed, the notifications fire early or late, and time spent in suspend is not handled well. There is a second problem. If the agent stops after it asks the notification server to show something but before it records the result, the next start sends the same notification again, so the user sees it twice. Due times should stay correct across clock changes within the same boot. A firing that may already be on screen should never be sent again. Store files written by older versions must keep working.

Today each pending row has a single `fire_at` column in wall-clock milliseconds. `addPending` computes it as `nowMs + intervalMs`, `recordDelivery` re-arms a repeating request at `nextFireAtMs`, and `postpone` overwrites `fire_at` with a new wall time. The store has no record of whether a firing was handed to the server. Between the server call and `recordDelivery`, a crash leaves the row looking exactly as it did before, so it gets sent again. Nothing ties the due time to a clock that ignores user adjustments.

My fix is to store a due time that carries both clocks: the wall time, plus a boot identifier and a boot-clock offset. The agent can then trust the boot clock when the boot matches and fall back to the wall clock otherwise. I add `boot_id` and `fire_boot` columns and keep `fire_at` as the wall part, so `ORDER BY fire_at` still works. For the duplicate problem I add a `sending` column and a `markSending` call that the agent makes before talking to the server. It updates only when identifier and revision still match and uses `RETURNING 1` to learn whether a row was hit. False means the request was removed or replaced, so nothing gets sent. A row still marked sending after a restart is treated as possibly on screen and is not sent again. Because of that, `recordDelivery` must accept a server id of 0, meaning "not known", and must then skip the `delivered` insert instead of recording a bogus id. Re-arming and `postpone` both clear `sending`, since they set a fresh due time.

Existing store files have the old nine-column table, so `CREATE TABLE IF NOT EXISTS` alone will not give them the new columns. I read `PRAGMA table_info(pending)` and run `ALTER TABLE ... ADD COLUMN` for whatever is missing. All of this happens inside a transaction so that two processes opening the same old file cannot race to add a column. `sending` gets `NOT NULL DEFAULT 0`, so old rows read as not being sent. The two boot columns stay nullable, so old rows look like "wall clock only". To match that, `bootIdOf` writes NULL instead of an empty string when no boot is known. I still need to confirm that `columnText` of NULL gives an empty string and `columnInt64` of NULL gives 0, so that `pendingFrom` produces that same "no boot" time point.

Columns added this way land at the end of the table, and the positional `INSERT OR REPLACE ... VALUES (?, ...)` would no longer match the column count. So I name the columns explicitly in the insert. `pending()` selects the three new columns as indices 9 to 11, in the order `pendingFrom` reads them.

Callers change too. `addPending` now takes the scheduling time point, so the interval counts from the caller's `TimePoint::now()`, not from when the store thread gets to the write. The agent computes the next firing through `TimePoint::after`. Test helpers that passed 0 now pass a default `TimePoint`. `RETURNING` needs a reasonably recent SQLite, which is probably fine but worth checking against the minimum the project ships with.

Tests should cover several things. An old-format file with rows opens, gains the columns, and reads those rows with an empty boot id and `sending` false. Opening the file twice does not fail. A due time round-trips with its boot id and boot offset. `markSending` returns false after the request is replaced with a new revision or removed. `recordDelivery` with server id 0 leaves no delivered row but still re-arms or drops the request. `postpone` and re-arming both clear `sending`.